Several program-run tests each build the same player on disk by hand: a profile file and a profile index with that profile active, plus the full list of first-chapter battle tips marked as seen, because an unseen tip holds the battle until it is tapped. The cost test also spells out the taps and awaits that bring the program from the main menu into the third mission's battle, and other tests need the same route. These copies drift apart and bloat each test. The shared test fixture should offer this setup and route once, so tests stay short and agree with one another.

Today the cost test's SetUp creates the profiles folder and writes profiles/1.xml from kXmlHead, its kPlayer arrays and a tutorials_completed array built from a local kTipsSeen table. It then writes profiles/index.xml, naming 1.xml and setting ACTIVE_PROFILE to index 0. The held-numbers test carries the same kTipsSeen table word for word. PlayTheThirdBattle chains a TapOn of Play on the main menu, then awaits and taps on the third row, Play and the briefing panel, with the coordinates kept in local constants.

I mean to move three things into the header of ProgramRunTest. The first is a free inline helper that returns the eleven first-chapter tips as a tutorials_completed array. Every test that reaches a battle needs those tips marked as seen, so a plain function is the natural form. The second is WriteOnlyPlayer(arrays), which writes the single active profile from any arrays a test passes. That lets each test keep its own missions in kPlayer and simply append the tips string. The third is a static ToThirdBattle(run), built on LogName(run), that yields the script up to "Screen 'Game' shown.".

I stop the route at the Game screen on purpose. After that point tests want different things: the cost test awaits the starting troopers and then waits and exits, while the held-numbers test goes on to tap the bunker. The route's await limits stay as they were: 20000 for the PlayMenu and the Game screen, 10000 for the mission choice, and the default for the loader. The coordinates are for the 1024 x 600 display only, and the comment must say so. It also has to say the route needs a player who already has the third mission open.

Other things change alongside this. The cost test drops its tips, its coordinates and its fstream include. The held-numbers test drops its copy of the tips and the tap constants it no longer needs. Its on-screen setup and the properties test's move to a separate OnScreen fixture. For checks, the cost test should still reach the battle and report its time and peak memory. The held-numbers battle should still start without a tip holding it.